Battle_start uses bare numbers to choose the enemy growth column and the boss and last-enemy minimum stats: +3, 1..8, 7 and 8. They silently repeat level offsets set elsewhere, so changing a boss's offset could break its stat floor unnoticed. The link should be explicit.

Right now Battle_start picks the Enemy_growth column by clamping ES::level_offset + 3 to 1..8. It then applies the Least floors when the column is 7 (boss, {1480, 130, 85}) or 8 (last enemy, {3000, 270, 174}). Those 7 and 8 only work because the bump code sets the boss offset to 4 and the last-enemy item sets 5. Nothing ties them together. I'm adding named constants next to the other enemy constants: kGrowthColumnOffset, kGrowthColumns, kBossLevelOffset and kLastEnemyLevelOffset. The Enemy_growth array width, the clamp and the boss setters all use them.

I'll write the floor checks as offset plus column offset, not a new column constant, so a change to either offset moves its floor along with it. The clamp keeps its lower bound of 1, and the column numbers it yields are unchanged. A test should check that offset 4 still gives at least the boss floor and offset 5 the last-enemy floor. It should also check that offsets at or beyond the ends still clamp to the edge columns.